The calibration file reader accepts files it should refuse. A readings-per-point value of 0 or less is taken as it stands, although then every point would carry an earlier point's reading. Frequencies that fall between lines are accepted too, so interpolation would look in the wrong place. Such files should be refused at the offending line. Neighbours with the same frequency must still load, because a narrow 401-point span rounds to whole hertz.

Today ReadCalFile checks the point count (1..401) and the modes digit, but the readings value on the second line, which the fuzz target knows as AdcAverages, is taken unchecked. So are the frequencies, as long as they parse. A file with 0 or -2 there loads and implies that no reading was taken per point. Two swapped data lines load and put the sweep out of order. I want the reader to refuse both. It should report line 2 for the averages and, for a frequency lower than the one before it, the data line where the fall shows up. The order check must allow equal neighbours (Freq[k] >= Freq[k-1]), not require a strict rise. A 10 Hz span over 401 points gives many points the same whole hertz, and refusing those would break real calibrations.

The tests should pin down three things: the 0 and negative averages cases failing at line 2, a swapped pair failing at line 7, and a file with two equal frequencies followed by a higher one reading back intact. The fuzz target should assert the same two invariants on whatever the reader accepts. The adcavg setting in the config should probably get the same lower bound of 1, so a bad value there cannot produce such a file to begin with.